Copies of module registers AB, AC and B1 are kept as three loose ints on the dialog. Every handler edits their bits by hand with XOR and mask expressions, so the same bit rules are repeated in several places. I want these copies gathered into one state object. It should own the bit edits, so that the rules live in one place and can be tested separately. Start-up reading must behave exactly as it does now.

Right now the dialog holds shadowAB, shadowAC and shadowB1 as plain int members. The handlers each twiddle bits inline: onAbSwitchClicked XORs the switch bit, onReduce6dbClicked flips the level and run bits then clears the run bit, onToneClicked flips kToneHighBit, and the transmit and multiple-run paths clear or set kControlRunBit. readModuleSettings fills all three from register replies, and a negative reply value stores 0. I'll move the three into a RegisterShadows member named shadows. It keeps the same field names, so the start-up code only needs to prefix shadows. The zero-on-negative rule and the bit-selection logic stay as they are.

The handlers call small named operations such as flipOptionBit, flipFullLevel, flipTone, setRunBit and clearRunBit instead of repeating the masks. The existing tests also change to read dlg.shadows.shadowXX. They should still pin down that everything is 0 when no module answers, that 0x7F, 0x64 and 0x04 are read back from register replies, and that garbled replies leave all three copies at 0.